When I type a file name without an extension in a save dialog and pick a format other than the first one in the list, the file gets the wrong extension and format. For example, picking tab-delimited in "Exportar datos" still produces a .csv file, and picking .kmz in the preview's save produces an .emf. The file should take the extension and format of the filter I chose.

In ToolbarButton972Click the code builds a plain QFileDialog in save mode, with default suffix "csv" and several name filters. The default suffix is fixed, so a bare name always ends in .csv, whichever filter the user selected. The export then probably decides the format from that extension, and the choice is lost. The preview, print, export-dialog and polygon save dialogs share the same pattern.

I could recompute the suffix from selectedNameFilter after exec() in every caller. That would copy one fix across several files. A shared TSaveFileDialog in widgets can keep the default suffix in line with the selected filter, so each caller only swaps the class. It must still honour setDefaultSuffix as the start value, and a name the user types with an explicit extension should be left as is. The polygon dialog also opens files, so the wrapper must accept setAcceptMode(AcceptOpen). A test should answer with a bare name and a non-default filter, then check that the expected file exists, that no .emf or .csv was written, and that an independent reader confirms the format.